When I export a temperament row to Scala files, the keyboard mapping does not respect the concert pitch I typed into the window's Kammerton field. If I set 415 Hz for a baroque tuning, the exported mapping should put the row's reference key a1 at 415 Hz. Otherwise the exported tuning plays at the wrong pitch in any Scala-aware synthesizer.

At present MainWindow::ExportListRowAsScala builds the files with ExportRowAsScl(list, code), which has no way to know the concert pitch. The frequency written into the .kbm is probably a fixed default and not the user's value. The window already has the field named "Ekammerton", and KammertonText() probably reads it. I plan to pass KammertonText() as a third argument and let the export code turn it into the reference frequency. I prefer that to having the exporter read the widget itself, because it keeps ExportRowAsScl free of UI code. I still need to check how ExportRowAsScl parses the text, and what it does with an empty or non-numeric entry.

The test sets the field to 415 and exports the row "ma" to barock.scl through the temperament dialog. It then reads barock.kbm and keeps only the non-comment, non-blank lines. It checks that the reference-key entry at index 4 is 69, which is a1, whose deviation in the row is 0. It also checks that the frequency entry at index 5 is 415 within 1e-9. Before indexing, it asserts that there are at least seven values.